When a picture is made to the size of the image view, the view still scales it to fit and can draw it a pixel smaller than it is. For a 418 × 400 base image in a view 400 rows high, it is drawn 417 wide. Every such picture is resampled and slightly soft. A picture made for the view should be drawn at its own size, one picture pixel on one screen pixel. Other pictures should still be reduced or enlarged as they are now.

Today the view draws every picture into FitPictureRect, which scales it to fit the area and truncates. The base image is sized for the view, and its width was rounded when it was made. Fitting 418 × 400 into 800 × 400 therefore comes out 417 wide, and the painter squeezes the whole picture by one column. I don't want to change the rounding in FitPictureRect itself. Its existing expectations, such as the wide and tall cases, would move with it. It is also right for pictures that really need scaling.

Instead I'll add ViewPictureRect. When the picture is within a pixel of the fitted rectangle, it centres the picture at its own size; otherwise it returns the fitted rectangle unchanged. The 418 × 400 case gives QRect(191, 0, 418, 400), which is (800 − 418) / 2 across. On a scaling screen, "its own size" has to mean device pixels, so the view needs its size in device pixels too. The test pins the 417 truncation, the centred full-size rectangle, and both fallbacks: 400 × 300 reduced and 40 × 30 enlarged into 100 × 60 both give QRect(10, 0, 80, 60).